The text helper class is the one class under tools that does not follow the project's naming convention: it is called TextUtil, and it lives in tools/TextUtil.h. Its neighbours are CFilterText, CSettingsText, CDeviceLink and CProgressReporter. Please rename it to match them, in both the class name and its header, and update every caller. Nothing dspctl prints or does should change. That includes number formatting, name handling and the "file: error" messages. The point is to make the code consistent and easier to find one's way around.

This file uses TextUtil in one way only. It calls TextUtil::InFile to prefix a load or save error with the file name, unless the error already mentions that name. That happens in four places: LoadSettings, for both the .dia and .dat branches; LoadProgram; and the save path of CFileCommands::EqImport. The class itself is a plain set of static helpers: Fixed, ParseNumber, NameAsUtf8 and InFile. The only problem is that its name breaks the C-prefix convention the other tools classes follow. Nothing is broken at runtime.

I am doing a straight rename of both the class and its header to CTextUtil. The other option would be to keep TextUtil.h as a forwarding header, or to add a using-alias, so callers don't have to change. I don't want that, because it leaves two names for one thing, and that is exactly what the convention is meant to avoid. The call sites are few and easy to find: this file, the line commands, CSettingsText, and the filter text parsing. Updating them all directly keeps it clean. In this file the include also moves so it stays sorted, now sitting between CSettingsText.h and ExitCodes.h. The function bodies stay as they are. Fixed still prints values that round to zero without a sign, ParseNumber still accepts a leading '+' and rejects non-finite values, and InFile keeps its rule of checking error.find(file).

The build system will probably need the source file's new name too, so that still needs checking. I'll also grep the whole tree, tests included, for any TextUtil left behind. The compiler will catch most of them, but not mentions in comments or in build lists. There is no behaviour to pin down anew. The existing tests for Fixed, ParseNumber, NameAsUtf8 and InFile should pass unchanged once they use the new name, and the eq import and load error messages should read exactly as before.